The bus adapter for the cabinet answers every bus call, whatever user makes it. Any process on the bus can read the cabinet's identity (model, restaurant number, serial number, machine ID, firmware and menu versions, IoT event type) and call the setters. The agent's signals are already checked this way; these methods are not. Only root and the program's own user, which is the cloud agent, should get answers. Any other bus caller should get an "access denied" error, and its refusal should be logged like refused signals. Calls made inside the program must keep working unchanged.

Today the `get_*` slots on the adapter return their members directly, and the setters go straight to their length and ownership checks. Nothing looks at who sent the message. The sender check lives only in `IotLink::fromAgent`. It asks the bus for the sender's uid with `serviceUid` and caches it in `m_senderUids`, capped at 64 names. It accepts uid 0 or `geteuid()`, and it rate-limits its refusal logging with `m_refusalLogged` and `m_refusalsUnlogged`. A sender that has already left cannot be told from another user, so it is refused.

I don't want a second copy of that logic in the adapter. I will move it into a shared `AgentCaller` that both places hold, so the uid rule, the cache and the throttled log stay the same for signals and methods. The adapter gets a private `fromAgent(method)`. It returns true at once when `calledFromDBus()` is false, so local callers pass. For a bus call it asks `m_callers.accepts` with the connection, the sender and the method name. When that fails it sends `QDBusError::AccessDenied` with "<method> refused: only the cloud agent may command the cabinet". The getters are const but the cache changes, so `m_callers` has to be `mutable`. A refused getter still has to return something: an empty QString, or 0 for `get_iotEventType`. The caller sees the error reply, not that value. Each setter generated by the text macro, and the other setters, need the same check before doing anything.

A test should pin down these cases. A call from another uid gets AccessDenied with that exact text and leaves the property unchanged. A call from root or from our own uid gets the real value. A direct C++ call always works. A refused setter must not log the value it was sent. Repeated refusals should be logged at the shared rate limit, not once per call.